The benchmark files repeat the same boilerplate in every function. Each one writes a manual `for (auto _ : state)` loop with `benchmark::DoNotOptimize`. The benchmarks that first check the result of a decode also repeat an if/SkipWithError/return block before the loop. Nothing is broken, but the pattern is copied across the result-code, time-code and submission-code benchmarks, and it is easy to get one copy slightly wrong. Each benchmark should state only what it times and, where needed, what must hold first and the message to report when it does not. The measured work and the skip behaviour should stay the same.

Today every benchmark in this file sets up its inputs and then runs the same loop. ResultCodeMaking and TimeCodeMaking store the produced code in a local and pass it to DoNotOptimize. ResultCodeRejecting passes a call straight in. ResultCodeChecking and TimeCodeReading first check that the code decodes to the expected value. If it does not, they call state.SkipWithError with a message and return, and only then loop. The submission-code benchmarks have the same shape. The repetition is the whole problem: three to eight lines of loop and guard per benchmark, which differ only in the expression timed and, for the guarded ones, the check and its message.

I want two small helpers in a shared header, checked.h, that each benchmark file includes. timeEach takes the state and a callable and runs the timing loop, feeding each return value to DoNotOptimize. timeIfRight takes the state, a bool that was worked out beforehand, the skip message, and the callable. It skips with that message if the bool is false and otherwise times as timeEach does. Passing the condition as a bool rather than a lambda is enough, because every check here is a one-off run before timing. Taking the timed work as a lambda that captures by reference keeps the `random` generator shared across iterations, as the current loops do. In the submission decoding benchmark I can state the check more directly with std::get_if on the variant and a null test, instead of holds_alternative followed by get.

The edge cases are about keeping behaviour intact. The callable's return value must still reach DoNotOptimize, so the helper has to return the result rather than throw it away. The skip path must not enter the timing loop. The messages should stay word for word, because that text is what appears in the benchmark output. The helpers probably need to be templates in the header, so that each lambda's own type is accepted without being wrapped in std::function, which would add cost inside the timed region. I also need to check that checked.h is visible to every benchmark target that includes it.

There is nothing new to unit-test. The check is that the benchmarks still build, and that running them shows the same names, with the decode benchmarks passing their checks rather than being skipped. Separately, in the result-code test, the extra per-game-id round trips come out of RoundTripsOnEveryDayVariantAndGame. The comment there now points to the known-answer tests for the other game ids, so I should confirm those tests really cover them.